When the recording's GPS time cannot be read, the plot's x axis still lays out clock-style time labels and divisions, which amounts to a made-up clock. In that case the axis should count plain seconds, so the labels do not pretend to a wall-clock time nobody knows.

In DrawPlotFrame, timeAxis is true whenever neither FourierOn nor AppResOn is set. That choice picks MinorDivisionsTime over MinorDivisionsLinear for the x axis. Probably the label formatting further down also keys off timeAxis. So a time-domain plot always gets a clock axis, even when the header's GPS time was unreadable and any clock reading would be invented. I add s.PlotTimeKnown as a third condition. When the time is unknown, the x axis then falls into the same linear-division path the spectral views already use, with no separate branch.

PlotTimeKnown has to be a field on AppState that the loading code sets from whether the GPS time parsed for the current page. That still needs a look, including whether it resets on every page or file. A test should draw an unknown-time page and confirm the x axis takes the linear path with second labels, while a known-time page keeps the time divisions.